Menu captioning and separator marking are written out by hand inside the main window. Other forms need the same behaviour: title named menus, set the text of named items from the string table, and turn named actions into separators. This should be shared, so every form does it the same way instead of copying the loops.

Today MainWindow keeps a private Caption struct of name and string id. setCaptions walks menuCaptions, looking up a QMenu by object name and setting its title from str(). Failing that, it looks up a QAction and sets its text. The constructor has a similar loop that calls findChild<QAction*> for each name in separators and marks the action as a separator. Both loops depend only on a widget and a table, so they belong in the shared UI support code next to arrayName and setProgramIcon. Another form would otherwise have to copy them.

I'll move the struct into the header as MenuCaption and add setMenuCaptions and markSeparators, which take a QWidget and a std::span. That way any constexpr array converts without copying. Order matters: the QMenu lookup comes before the QAction lookup. A name that matches neither is skipped silently, as it is now. The support file now needs stringtable.h and QMenu. A test should check that menu titles, action texts and separators come out the same as before.